The Recorder test helpers are awkward to use. Each test that exercises the recorder node has to set up its own node and clear the undo stack. The includes are also scattered and out of order. I want a shared per-test setup so that Recorder tests are shorter and start from the same clean state.

The header currently defines the Recorder op, with its format, views and log members, plus some sources. It does not define a test fixture, so every Recorder test probably creates its node by hand and resets the undo stack itself. A gtest fixture in the header is a natural place for that setup. In SetUp it clears UndoStack::instance(), creates a "TestRecorder" node named "Recorder1" through Node::create, and keeps the op cast to Recorder*. It also gets a small text() helper that returns a knob's toScriptText(). Because Node::create returns ownership, the node is held in a unique_ptr, and it is destroyed with each fixture.

This means the header now needs gtest, memory, Node.h and UndoStack.h. Since I'm already touching the includes, I'll tidy them: set joins the standard block, and the duplicate sstream includes in the .cpp collapse into one. The static_cast assumes that "TestRecorder" is registered as a Recorder. If it isn't, the cast is wrong with no warning, so the existing tests that move onto the fixture should show any mismatch.